The benchmarks launch a program under velk_peak, time it, and read back its peak memory. That logic is copied between the process benchmark and the peer (calcurse comparison) benchmark, and the two copies have already drifted: they report failures differently, and only one includes the start of the child's standard error. The peer benchmark also turns a SHA-1 digest into hex with nettle directly, while the project has its own SHA-1. Timed runs and digest hex text should come from one shared place, so that every caller behaves and reports errors the same way.

In this peer benchmark file, runTimed builds a command line by putting VELK_PEAK and a peak file path, dir + "/peak", in front of argv. It unlinks the old peak file, takes monotonicSeconds around startChild and waitChild, and then checks three things. The child must have been reaped. It must have exited with code 0, and if not, the first 300 characters of the error file go into the message. The peak file must hold a positive KiB count. The process benchmark has the same loop inline, with its own shorter messages and no stderr excerpt. sha1Hex calls nettle's sha1_init, update and digest and hex-encodes by hand; the same hand-written hex loop appears in sha256Hex, and a test's hex helper does the same job with an snprintf("%02x") loop.

I will move the launch-and-measure logic into the child helper module as a free runTimed. It takes the launcher path, the peak file path, a ChildStart by value and a TimedRun result. Taking ChildStart by value lets it put the launcher and peak file in front of argv without touching the caller's copy. It has to record argv[0] before doing that, so its messages name the real program and not velk_peak. If argv is empty, the name is simply empty, not out of range. The stderr excerpt is read only when how.err is set, because the process benchmark leaves err unset. A local RunResult struct would duplicate TimedRun field for field, so here I will alias it instead. The local runTimed keeps its signature so its call sites stay the same. It only fills in ChildStart and forwards, which means the qualified call ::runTimed is needed to reach the global overload. The process benchmark then becomes a single call, and its skip message prefixes `what` to the shared error text.

For the hex text I will add lowerHex(data, size) to common/text, two lower-case digits per byte. sha1Hex switches to the project's Hash_SHA1::Of and no longer needs the nettle header or the uint8_t casts. I reinterpret the string_view's data as unsigned char. sha256Hex still uses nettle for hashing and only swaps its hex loop. The test's snprintf("%02x") loop gives the same lower-case output, so it can use lowerHex too.

Behaviour should stay the same for the peer benchmark: the same messages, the same 300-character cutoff, the same division of KiB by 1024. The process benchmark's errors change wording and gain stderr only when err is set. For it that stays empty, so its messages now read as `what` followed by the shared text. Its old "cannot reap velk" also becomes "cannot reap" plus the program path.

A test should pin lowerHex against a known vector, for example the SHA-1 of an empty string or of "abc" through Hash_SHA1::Of. It should also check that sha1Hex still produces the 40-digit names calcurse uses for notes. For runTimed, useful cases are a program that exits non-zero, where the message should name the program and not the launcher, and a successful run that yields a positive peakMiB and seconds. Whether the build still links nettle for this benchmark target needs a look.